With a sample distance near or above the voxel size, the ray-cast volume mapper shows wood-grain banding. Every ray starts its first sample at the same phase, so the sampling steps line up across pixels as visible rings. I would like an opt-in option, called from code as SetRayStartJitter, that breaks up this pattern. The picture must stay close to the plain one and come out identical each time the same view is cast. It must be off by default, and switching it off must restore the plain picture exactly.

Today every ray's first sample sits where the geometry setup puts it, at a fixed phase along the ray. All pixels then step through the volume in lockstep, and that alignment is what produces the banding. The fix is to push each ray's start forward along its own direction by a fraction of one step, with the fraction taken from the pixel. Making it a deterministic function of (x, y) rather than a random draw keeps repeated casts bit-identical, so accumulation and regression images stay stable.

The mapper needs to hold the setting, default it to off, call Modified() only when the value actually changes, and print it in PrintSelf. It then hands the flag to the geometry right before setUp, so each new view picks it up. The geometry needs a jitterOffset(x, y) that spreads evenly over [0, 1) and differs between neighbouring pixels. Moving the start later can drop the last sample. A jittered ray may therefore take at most one step fewer than the plain ray and never more, and every sample must still fall inside the cells.

The geometry tests should check that the start point moves by the offset times the increment, that the increment itself is unchanged, and that the step count stays within one. They should also check that the offsets spread over the whole range. At the mapper level, I'll render a sphere volume with anisotropic spacing, plain and then jittered. The jittered image must differ from the plain one, keep a PSNR above 30 dB against it, and match itself when cast a second time. Turning the flag off again must reproduce the plain bytes exactly.